The command-line tool cannot see the test record that is now saved beside a test data file as FILE.DAT.json. It also cannot judge a test against limits, and it cannot produce a report. "info" should list the record's fields after the usual summary. A "record" command should print the record as JSON. A "verdict" command should judge each channel against the record's limits, or against a file given with --limits, and exit with status 3 when the test fails so scripts can act on it. A "report" command should write the one-page A4 PDF report.

Today the tool's "info" prints the interval, the rows, the stored rows, the channel names and any warnings, and stops there. A record written beside the data file is invisible from the command line. I also have to adjust ProbeDefault. It compares an int32_t code from settings::WriteDefaultProbeName against zero and reports "registry error N". That call now returns a Status, so the failure message should carry the Status text instead of a number.

All the record handling goes through datafiles::ReadRecordBeside. Its four states drive each command differently. For "info", a missing record adds nothing. An Unusable record becomes a warning line, and info still exits 0, because the data file itself was read fine. A Changed record prints kRecordChangedText as a warning and then the RecordLines. Every line from the record passes through Printable, the same as the channel names, so a note typed by a user cannot break the one-line-per-field output.

"record" is stricter, since the record is its whole output. None and Unusable both fail with exit 1. Changed warns on the error stream but still writes EncodeTestRecord to standard output, so a pipe gets clean JSON.

For "verdict", limits from --limits take precedence over the record's. I check that the file exists before calling probes::ReadProbeLimits, so a missing file gets a plain "no such file" message rather than a parse error. Without --limits there are three failure cases. An Unusable record fails with its own message. A missing record, or a record without limits, fails with a hint to pass --limits. The channels that count come from the record's channelsOn when it has them, and otherwise all seven. JudgeTest takes the data, its interval from HeaderValues[0], those channels and the limits. Its output is one DescribeChannel line per channel and then a final "test:" line. A failing verdict returns a new exit status of 3, which I call kExitTestFailed. The usage text must state that status.

"report" leaves loading and judging to playback::PrepareReport and the drawing to playback::WriteTestReport. The command itself only parses arguments, prints the notes as warnings and confirms the written path. It insists on exactly two file arguments, with the second ending in ".pdf" in any letter case, so a typo cannot overwrite a data file.

Report and VerdictOf each parse --limits with the same small loop. A shared helper would remove that duplication. I keep the two loops separate for now because the file counts and messages differ; that is worth revisiting. One edge case: any other argument starting with "--" is taken as a file name, not rejected. Both "verdict" and "report" get their own usage entries, and "info" gets an extra line explaining the record fields.

Tests should cover these cases:
- "info" with no record, a matching record, a changed record and an unreadable record, each exiting 0.
- "record" printing JSON that decodes back to the same record, and exiting 1 when there is none.
- "verdict" exiting 0 on a pass and 3 on a fail.
- "verdict" exiting 2 for a bare --limits or two files.
- "verdict" exiting 1 when neither the record nor --limits supplies limits.
- "verdict" honouring channelsOn.
- "report" rejecting a non-PDF output name with status 2, and otherwise writing a non-empty PDF.